The form-engine types and functions (FormDef, FieldTexts, FieldDecision, editForm, forgetLastForm, loadFieldTable) are used unqualified across the handicap code, as if they were declared in the same scope. They should be referred to through their own `forms` namespace, so it is clear where they come from and they don't collide with handicap names.

The race form builder returns a FormDef and builds its recordToFields and fieldsToRecord lambdas on FieldTexts, all written bare. The header declaring makeRaceForm does the same. So do the order and horse form builders, the race-entry dialogue that calls editForm and forgetLastForm, and the form tests. I want the form engine's vocabulary behind a `forms` namespace. Every bare use then has to name that namespace or it stops resolving. I'm writing `forms::` at each use rather than adding a using-directive in these files, because a blanket using-directive would undo the separation I'm after. The qualified name also makes it obvious at a glance which parts belong to the engine.

The change is purely in names. Field numbering, the defaults reset, and textToNumber/wholeNumber16 parsing stay as they are. I need to update the makeRaceForm declaration in its header together with the definition, or the two won't match. In the horse form, one lambda grows past the line width and needs rewrapping. The existing tests should keep passing once they use the qualified names. That covers the nineteen-field limit in loadFieldTable and message-line clearing after a field edit. No new test is needed.